The configuration-client tests repeat themselves: every test rebuilds the same IPv4 and IPv6 requests, spells out the same three-way choice between IPv4 set-address, IPv6 set-address and IPv6 set-destination-address, and writes near-identical assertion blocks in a row. The sync-callback test also fakes setup by assigning the callback pointer directly, while a separate test covers the real path from init through the server. I want the file shorter and easier to extend, with no coverage lost, and with the callback behaviour checked through init and fini rather than by poking globals.

Today the reply-outcome test and the trace test call req4() and req6() to build fresh requests, even though they never change. The reply-outcome test, the trace test and the wide-address trace each pick one of the three set-address calls by hand, and the reply-outcome test does it through a nested ternary. The null-request test makes three parallel assertions. The trace test runs the three calls once with the API debug bit clear and once with it set. The init test builds the expected 16-byte TIPC server address byte by byte with memcpy, and then checks the four callback slots one at a time. None of this is wrong. It is just noise, and it makes a new case cost more than it should.

I'll turn the two builders into constants, kReq4 and kReq6, each set up once by an immediately called lambda. Their bodies stay as they are, including the 0xee filler after "eth4"'s sibling "eth3" that is sent as it is, so the bytes the server records don't change. A small helper, setAddr(fn, r6), takes the function number and returns the result of the matching call. Its IPv6 request defaults to kReq6, so the wide-address trace can pass its own copy to the destination call. With that in place, the outcome loop, the trace loop and the wide case all go through one dispatch. I considered a table of function pointers, but the IPv4 and IPv6 calls take different request types. An integer selector is simpler, and it already matches the "function N" scoped trace.

For the expected server address I'll declare a local struct: a 16-bit family of 30, address type 2, scope 1, then type, instance and a trailing zero as 32-bit fields. A static_assert that it is 16 bytes guards against padding, and one memcmp compares it. This states the layout better than offsets into an array. The callback slots become a single vector comparison, so a failure prints all four values at once. The explicit initResult = 0 can go, because script() value-initialises the struct. bytesOf can build its vector from &v to &v + 1 in one expression.

In the trace test, the "nothing logged with the bit clear" check only means something before the bit gets set. So I'll loop over 0 and IPAM_DBG_API, set gIpamPubDbg explicitly on each pass, and assert an empty log only on the zero pass. The expected texts afterwards stay as they are. The null-request test loops over the three results.

The larger change is the sync callback. At the moment, SyncCallbackHandsTheCallOnUnchanged assigns moduleCallBackFunc itself. The test that goes from IPAM_InitConf through ipamplat_scs_call_sync to the host is a separate test. I'll merge them. The test will init with hostCallback, drive ipamplat_scs_call_sync(10, 20, 30, 40), expect the host's 42 back and the arguments unchanged, then do the existing direct ipamConfCliSync checks: only -1 is traced, -2 passes through silently, and a call that never reaches the host returns -1. It finishes by asserting IPAM_FiniConf returns 0, so it tears down what it set up. The single-line trace check becomes one vector comparison against "Ipam callback unsuccessfully ".

What should still be pinned down: the exact bytes sent for each function and outcome, message type 3, the server address layout, the callback slot contents, and that the host callback receives the server's arguments unchanged, including when reached through the registered path. Because the constants are built before any test runs and only use memset and strcpy, sharing them between tests carries no ordering risk. The wide case copies kReq6 rather than changing it.